Truncated or damaged TIFF files currently load as if nothing were wrong. When the compressed data of a strip runs out early, as with fax (CCITT) or JPEG compression, libtiff only issues a warning and pads the rest of the strip. Today every warning is thrown away, so the user gets a picture with blank or garbage bands and no indication that the file is incomplete. Running out of image data during decoding should be reported as an error. Other warnings raised while decoding should be kept so they can be passed on to the user instead of disappearing.

Right now Options installs a file-local Ignore function as the libtiff warning handler, passing nullptr as its user data. Every warning is dropped. Errors already go through TiffSession::OnError with the session as context. The trouble is that libtiff's fax decoders ("Premature EOF at line ...") and its JPEG path ("Premature end of JPEG file") treat data running out as a warning. They then fill the remainder of the strip, and the decode reports success. Because of that, the only way to tell a complete image from one that was silently padded is to look at those warnings.

I will register a member handler, OnWarning, with `this` as the context, the same way OnError is registered, and drop Ignore. It does nothing unless the session's decoding_ flag is set, so warnings during open and directory parsing stay quiet, as they are today. The message is formatted into a fixed 512-byte buffer with vsnprintf, so long messages are truncated, and it is prefixed with the module name when there is one. Matching against the text is fragile, but libtiff gives no structured code for this case. A case-insensitive search for "premature e" covers both "EOF" and "end of", with their different capitalisation. The first such message is stored in dataEnd_. Any other warning increments warnings_, and only the first one is kept in firstWarning_.

DecodingWarnings then throws CodecError if dataEnd_ is set, and the message includes the libtiff text. Otherwise it returns the first warning, with a count of the rest when there are several. The decode paths still need to set and clear decoding_ around strip and tile reads, and to call DecodingWarnings afterwards. I need to check those call sites. Tests should cover a truncated CCITT TIFF and a truncated JPEG-in-TIFF, which must both fail with this error. An intact file must produce no warning string, and a file that raises several harmless warnings should produce the summary with its "more warnings" count.